Typing in a text box on the region canvas loses letters that arrive through an input method, such as a dead-key accent, compose sequences or a language's input editor. Those letters should reach the focused, selected text box just as plain key presses do, so mixed-script text can be entered.

Right now TTreeRegionWindow handles typing only in keyPressEvent. That path goes through TypeKeyIntoText, while the text an input method commits arrives as a QInputMethodEvent, which the window never overrides. A letter composed with a dead key therefore never reaches the box. The key-translation side is gaining a CommitTextIntoText function that shares the letter path with key presses, and the header is gaining an inputMethodEvent override. What remains is to wire that override in this file and to include QInputMethodEvent.

The override should only act on a commit string. When the commit string is empty, or CommitTextIntoText returns false because no selected text box has focus, I pass the event on to QWidget::inputMethodEvent so the default handling still applies. Preedit text is left alone. A test should type a mixed-script line containing a dead-key letter and check that every letter survives.